Make Animation From Selection can only run as its own edit, because it always opens one through the document. A caller that is already inside a document edit cannot reuse the same change, so the change cannot join a larger single undoable step. Make it usable from inside an edit that is already under way.

Today MakeAnimationFromSelection wraps all of its work in document.Edit. Inside that lambda it finds the index list with kSelectionAnimationId and fails if the list is missing or the selection is empty. Otherwise it sets the type to bitmaps and the play mode to the default, appends one frame per selected bitmap, records the index and returns true. Since the edit is opened internally, anything that already holds a CVKT_ResourceContainer inside its own edit would have to duplicate this body. Calling the function from there would nest a second edit, and whether that is allowed still needs a look.

I'll move the body into a function that takes the resource container and returns the index, or -1 on either failure. MakeAnimationFromSelection then reduces to calling it inside Edit and returning index >= 0, so its behaviour should stay the same. That includes leaving the document unchanged when nothing is selected. The header needs a forward declaration of CVKT_ResourceContainer. Tests should check that the in-edit form returns -1 and adds no frames for an empty selection. They should also check that the wrapper still yields the same index and frames, each with a delay of 1.